Today the program learns of race-day changes (jockey, weather, course, scratchings, post times, payouts, weights) only when its periodic check timer runs. That can be minutes late. JV-Link can announce changes as they happen, and the watch should react to those announcements. Users also need an ini setting to switch this off.

The settings file declares every ini entry as a typed Setting constant. Under the "Time" section there is only CheckInterval ("AutoRdataGet"), which sets the automatic check in minutes. The change watch is going to take a useEvents flag, and the main form has to read it from the ini when it builds the watch in SetUpWatch. So I need a new Setting<bool> next to CheckInterval in "Time", keyed "ChangeEvents" with a default of true. Events stay on unless someone writes 0. I'm putting it in "Time" rather than a new section because it belongs with the check interval: the timer is still the safety net and the events only supplement it.

The comment should say plainly that the setting is on unless the value is 0. That way a user who edits the ini knows how to turn it off. The watch's constructor also defaults useEvents to true, so callers that don't pass it get the same behaviour as the ini default. A test should pin down three things. A missing entry reads as true. A "0" entry reads as false. With the setting off, the watch gets useEvents false, which means events are off and the error log says so once.